The refined dither's binary search currently works against a local colour-scale approximation of the eye's error. That approximation misjudges large differences, so the refinement can steer away from what the CIEDE2000 metric actually measures. The search should instead lower a model that follows CIEDE2000 itself, using the source's CIELAB colours, so refined results score better on the real metric.

Today this header offers localColourScale, a linear scale measured at one colour, and PerceptualErrorMeter only exposes the mean difference and the blurred original. The search weights each screen pixel by |S e|, which ignores the offset between source and result. A tuning constant decides which side the scale is measured from, and that is a sign the approximation breaks for large differences such as a colour shown in black and white. The alternative would be to keep tuning that constant. I would rather give the search the CIEDE2000 difference itself, as a vector, plus its jacobian with respect to linear RGB, both taken at the current result against a fixed reference Lab. The search then does reweighted least squares on a sum of lengths.

So the header declares DifferenceModel and differenceFrom(reference, red, green, blue). The meter also exposes originalLab(), so the reference colours are not recomputed each time. The comment has to be honest that the rotation term is left out. Tests should check that the residual's length is close to ciede2000 and that the jacobian matches finite differences, including colours near the Lab curve's linear segment and hues half a turn apart.